If the daily or monthly upkeep is cut off partway, for example by a failed file operation, the new maintenance date may already be written to sysop.cfg. Later runs then believe the upkeep is done, and today's list or the month's files stay stale. A run that fails partway should leave the old date so the next run redoes the whole upkeep. Separately, the new-month notice should not be sent to the caller while other nodes wait on the settings lock.

Right now the month reset writes the settings twice under sysop.cfg's lock. The first write, at step MonthSettings, stores the new date and month before players.dat and the top-ten file are touched. The second, at MonthSettingsAgain, stores last month's best. The daily path also writes the new date as part of DailyUpkeep. A throw between steps therefore leaves the date saying "done" over files that were never reset. The notice is also shown while the lock is held, so a caller who stops reading can stall every node.

I'll keep last month's best in memory and write the settings once, last, after today.dat and the month's files are reset. Each earlier step gives the same result when run twice, so a retry is harmless. That makes MonthSettingsAgain obsolete, and the comments on DailyUpkeep and MonthSettings should say their write comes last. Tests should put a directory in place of today.dat, players.dat or the top-ten file and check two things: sysop.cfg is unchanged after the throw, and a second run gives the full result. Another test should check the notice is shown with the lock free.